When a record file with the wrong version is converted and the process is killed or the power fails mid-conversion, the "~bv" temporary copy stays in the folder forever. Nothing ever recognizes or removes it. Conversion should leave no lasting debris: a temp file abandoned by a dead converter should be cleaned up by the next writer of that folder. A temp file that a living converter is still using must never be touched.

Right now CBVFileEx::Convert gets a name from platform::MakeTempFile(folder, "~bv") and opens it separately with NativeFile::OpenExisting. It writes the new header and records, syncs, closes, and then calls platform::ReplaceFile onto m_path. If that fails, it calls platform::RemoveFile. The file is never held locked, so a later cleanup sweep can't tell an abandoned copy from a live one. If the process dies, nothing removes it. Other writers (the backup export, the PDF print target, the unzip extractor) are moving to a shared platform::TempFile, which makes a held, locked file and sweeps the abandoned ones on creation. I'll use the same thing here rather than add a lock by hand, as the old backup code did.

Convert will build a TempFile in the folder and check IsOpen(), logging fresh.Error() if that fails. It writes through fresh.File(), so error starts at 0 because there is no separate open any more. It still syncs, then renames with TakeName(m_path), and calls Discard() on failure. The explicit Close() goes away, on the assumption that TakeName handles a file that is still open; I should confirm that. I should also check whether early returns still run Discard or rely on TempFile's destructor. Tests should pin down three things: a conversion that succeeds leaves no temp file, a failed rename removes the temp file, and a leftover unlocked temp is swept by the next conversion in that folder.